In the instance details grid, a co-design instance lists every pin as its own row, even when several logical pins map to the same physical pin number. Those pins should appear together as one collapsible group, with each pin shown beneath it, so that a shared physical pin is easy to see.

Right now, step 16 of LoadComponentPins walks the pins and gives each one a row, or a diff-pair row for legs. Nothing groups pins that share a pin number. So on a co-design instance, pins like A and B, both on physical pin 5, end up as unrelated scalar rows. I'll declare two helpers in the grid class, next to the diff-pair ones. FillPowerPinRows styles a parent row from the whole group, then writes one child row per pin at level "2" and records each child's offset from the parent. It leaves the PU/PD cell of the parent read-only, then toggles the parent collapsed. FillChildPinRow wraps FillPinRow with fill mode 1. I'm following the diff-pair pattern, a parent row plus leg rows, instead of just sorting rows by number, because expand and collapse already work that way.

In the loader, only scalar pins with a non-empty pin number count, and diff-pair legs are skipped. A number needs at least two pins to form a group. Grouped pins then have to be left out of the normal loop. The test should check that A and B form a group row showing number "5,5", with hidden child rows that carry their signal and parent offset. It should also check that C stays a plain scalar row and that expanding the group reveals two rows.